The time-stamp and event-log tests feed a fixed clock value that is meant to be 2026-12-13T05:01:02 UTC, but the number used is actually one day later. So every expected string, in UTC, CET, Newfoundland and Pacific time, is off by a day, and the suite fails through no fault of the formatting code. Please make the fixed instant match the dates the tests state, so that they check time-zone formatting again and the "before midnight locally" case still crosses back into the previous day.

The parameterised TimeStampTest cases and the two ZoneTest cases for EventLog (ErrorLineHoldsTimeNumberPortAndText and StateLineHasNoNumber) all use the fixed time_t 1'797'224'462. Working it out by hand gives a different result. 2026-01-01 is day 20454 since the epoch, and 2026-12-13 is day 347 of that year, which is day 20800. Midnight of that day is 1'797'120'000, and adding 5 h 1 min 2 s (18062 s) gives 1'797'138'062. The current constant is exactly 86400 seconds larger, so it lands on 2026-12-14 at the same clock time. The offsets and times of day in the expected strings are right. Only the date is wrong, which is why every case disagrees by the same day.

I can fix either the number or the strings. I'll fix the number. The strings are what a reader checks by eye, and the case names depend on the dates. "BeforeMidnightLocally" under PST8 is only meaningful if the local date (the 12th) differs from the UTC date (the 13th). Keeping the 13th as the UTC day keeps that crossing, and it also keeps the half-hour NST3:30 case at 01:31:02 on the 13th.

The same value appears in six places: four instantiation rows and two EventLog clock lambdas. All of them must change together, or the suite ends up with mixed instants. Nothing outside the tests needs to change, because the formatter itself was never wrong. Once the fix is in, these tests pin down the ISO 8601 output to the second with a ±hh:mm offset, including non-whole-hour offsets and a local date that differs from the UTC date. They also pin down the EventLog line layout, with and without a number.